When the output disk is already full, the recorder fails with "cannot create …: No space left on device", but it leaves an empty .h5 file behind. That stray file gets in the way of the next attempt. A failed create should leave no file behind unless the user asked to overwrite an existing one.

Right now OpenHdf5 returns nullptr in two places. One is when H5Fcreate fails; there I close the claim descriptor and set the error. The other is when Hdf5Writer::Create fails after the file is open. Neither path removes anything. On a full disk the claim step has probably already made the file, so an empty file stays on disk. I only want to delete it when overwrite is false. In that case the file is one this call made, while with overwrite it may be the user's existing file.

So I'll put the cleanup in a single small lambda that both failure paths return through. It removes the file with an error_code so a failed removal can't throw. In the Create-failure path I reset the writer first, so the HDF5 handle and the claim are closed before the removal. The test should fill a tmpfs and check for exit status 1, the "No space left on device" message, and that ls finds no such file.